Converting a day number back to a calendar date is now a hot path: the age searches convert dozens of days for every record, and `dateOfDayNumber` does signed 64-bit floor divisions by era on every call. I want it faster for the range of days that real use reaches. It must still give exactly the same dates as before, including negative years, year 0 and January/February rolling into the next year. Any day a long long can hold must still convert correctly, even if the fast treatment covers only part of that range.

Right now `dateOfDayNumber` is Howard Hinnant's civil-from-days. It shifts the day number by `FirstJanuaryOfYearOne`, calls `floorDivide` by `DaysPerEra` to find the era, and then derives the year of the era, a March-based month and the day, all in signed 64-bit arithmetic. It is correct for any long long. The cost is a signed floor division, plus several more 64-bit divisions, on every call. The age searches call it many times per record, so that cost matters.

Neri and Schneider's Euclidean affine form does the same job on 32-bit unsigned values, where every division is by a constant. The year of the century and the day of the year also come out of a single 64-bit product with 2939745. Month and day come from `2141 * dayOfYear + 197913`, with the March-based month in the bits above 16. To keep everything unsigned, I count days from 1 March of a year `ErasBack` eras before year 0. With 82 eras that start is 1 March 32801 BC.

The binding limit is that `4 * days + 3` must fit in 32 bits, so the shifted count must stay below 2^30. That puts the last day of reach in June 2,907,005. I won't simply replace the era form. Callers can pass any long long, and the unsigned form would silently wrap outside its window. So I rename the old body `dateOfDayNumberByEras`, add `dateOfShiftedDayNumber`, and have `dateOfDayNumber` choose between them on `FirstShiftedDay` and `LastShiftedDay`. Both helpers go in an anonymous namespace, so the public signature stays the same.

I have to handle the edge cases carefully. When `dayOfYear >= 306`, the day falls in January or February of the next year, so the month drops by 12 and the year gains one. The year comes from `100 * centuries + yearOfCentury` minus `YearsPerEra * ErasBack`. It has to be computed as a long long so that years before year 1 come out negative. The day is the remainder divided by 2141, plus one. I also need `<cstdint>` for the fixed-width types. `dayNumberOf` stays era-based, which is useful: it gives a round-trip check that is independent of the new form.

The test should step through many days and require each one to give a date that exists (valid month, day within `daysInMonth`) and to map back through `dayNumberOf` to the same day. The ranges to cover are every day from 9999 BC to `lastCalendarDay()` with a prime step of 7919, every day of 1582 to 1584, every day of 2 BC to AD 2, every day of 9999 BC, and every day within 800 of each end of the reach. The reach ends are where the two forms hand over, so a boundary off by one would show up there.